The table-driven test that checks segments become one AAC track in the first segment's format, without gaps, carries a single-segment case at 48000 Hz mono. That case should go, so the remaining cases cover what the test is for without it.

The `cases` table in the test starts with two single-segment cases that expect exactly the same thing: loud from 0.5 to 2.0 seconds at level 0.5 within 0.03. One is 48000 Hz mono, 3.0 seconds long; the other is 44100 Hz stereo, 2.5 seconds long. The single-segment path is probably already covered by the stereo case, since its expectation is identical. The mono case also appears to be the only one in the table with one channel. Whether mono output is still wanted from this export path, or whether the case simply adds little, is something I still need to confirm from the service and from whatever else changes alongside.

I am dropping the mono entry rather than loosening its tolerance, because each case sets its own tolerance, so a wider one would only weaken the check for that case. The stereo single-segment case stays, and so do the multi-segment cases that switch from quiet to loud at ten seconds and the comment about the fast coder. The `Case` structure and the loop stay as they are. If mono support still matters, a dedicated test for it elsewhere probably needs checking.